The start-time measurement in the UI driver reports only one figure per run: how long until the tray icon shows. That cannot tell whether a slow start comes from getting the process and its main window up or from the work the program does after its window exists. I want each run, and the median line, to report the time until the main window exists and, separately, how long after that the tray icon appears, alongside the bare start-and-end baseline. Program paths and arguments with non-ASCII characters should also be handled the same way everywhere the end-to-end tools convert them.

Today `TimeToTray` starts the program through `e2e::ProgramRun` and polls every millisecond. It looks up the main window with `e2e::FindMainWindow` until it has one, then checks `e2e::TrayIconShown` and records a single elapsed time. `StartTime` pushes that figure and the bare `ui_driver.exe nothing` baseline into vectors. The median line prints both and their difference. The window lookup already sits inside the loop, so the moment the window first appears is known but thrown away. That is the whole cause: the measurement already passes through the point I want to report.

So I'll have the function return both times in a small struct, `StartTimes`, with `window` and `tray`, both starting at -1. The time is stamped when `FindMainWindow` first succeeds, and again when the tray icon shows. Instead of breaking out, the loop ends once `tray` is non-negative. I'd rather keep one polling loop than add a second wait for the window, because two loops would add their own gaps and blur the split. Each run then prints the window time and the window-to-tray gap. The median line reports the median of the window times and the median of the per-run gaps. That is not the same as subtracting one median from the other, and the per-run gap is the honest figure. I'll drop the old "difference" against the baseline, since the baseline is printed and a reader can compare.

Edge cases: the tray time is only set once a window exists, so if `tray` is non-negative then `window` is too, and checking `tray < 0` alone covers a start that never finishes. The window and the icon can show in the same iteration, which gives a gap of zero or close to it; that is fine. I'm giving the loop a fixed 60000 ms cap instead of `e2e::kPatienceMs`, so a cold first start still gets a figure rather than a failure. The exit through the tray menu afterwards keeps using the shared patience.

Separately, this file has its own `Widen`, and the shared helpers widen paths in `WindowsPath` by copying bytes straight into wide characters, which garbles any non-ASCII path. I'll move a UTF-8 `Widen(const std::string&)` next to `Narrow` in the e2e helpers and declare it in their header. It takes the length from the string rather than from a terminator, so the old trim of the trailing null goes away. `WindowsPath`'s fallback will use it, and the driver will call `e2e::Widen` for the start-time program, the marks rows and the pictures arguments. Other users of these helpers probably want a look for the same byte-copy pattern.

While I'm in `Memory`, I'll print the counters as `unsigned long long` with `%llu` through a small lambda rather than `%zu` on `SIZE_T`. That is probably the more portable form across the C runtimes this tool may run on. The output text stays the same.

A test should cover `e2e::Widen`: an empty string gives an empty result, ASCII round-trips, and a non-ASCII UTF-8 string survives a `Narrow` round trip without a stray trailing null. For the driver, a start-time run against the real program should show a positive window time and a non-negative gap on every run line and on the median line.